Asking AudioReader for a range that starts before the media's start, at a negative time or at either infinity, is not refused. Such a request should fail with an invalid-argument error that names the file, rather than reading out silence for the time before zero.

Today AudioReader::open checks that some audio track was chosen, but it never looks at where the requested range starts. A range starting at -36000/1, at negative infinity or at positive infinity passes through. Nothing exists before time zero, so a negative start would probably be read as that much silence. The infinite starts are not numeric at all. I want one guard in open, right after the empty-requests check, since that is probably where forTrack ends up too. It should reject any valid range whose start is not numeric or is less than zero. It returns InvalidArgument with a message built from displayName(path), like the existing errors. An invalid range, meaning "whole media", must stay allowed, so the check applies only when range.isValid().

In the ErrorsNameTheFile test I'll loop over the three starts with a one-second duration. For each, the test asserts that forTrack fails, that the error is InvalidArgument, and that the description contains "levels.wav". Streaming the start value on failure helps identify which case broke. A start of exactly zero still has to work, and the existing range tests probably already cover it.